The transmitters-window benchmark builds the same setup twice: the direct and the paced measurements each fill a table with a site list of kSite transmitters, build the window over it and reload its model. Each also writes out a nine-byte receiver event by hand. The two copies can drift apart, so the two measurements could end up timing slightly different work without anyone noticing, and each copy is tedious to read and change. The wanted outcome is that the setup and the event are each written once and shared, while both measurements do the same work as now and print the same names.

Today both lambdas in transmittersPart start the same way. They declare a capture::TransmitterTable, build a ui::TransmittersWindow over it, fill a vector of capture::ListEntry with IDs 1 to kSite all named "Transmitter", apply it with applyList and call window.model().reload(). Inside their loops, both then build a receiver::EventBody by hand. The bytes are 0x11, 0, the ID's high byte, the ID's low byte, a data byte, 0, 0x12, 0x34, 0. The direct loop takes the ID from i % kSite + 1 and the data byte from i % 3. The paced timer takes the ID from (sent * 37) % kSite + 1 and the data byte from sent % 3.

The copies already differ in form. The direct loop keeps a uint8_t named id for the low byte and works out the high byte from the full expression again. The paced one keeps an int and casts it twice. They give the same bytes, because casting to uint8_t keeps the low byte either way. Still, this is the kind of drift that could turn into a real difference later.

I will add a small struct that owns the table and the window and does the site setup in its constructor, taking the count. The table has to be declared before the window, since the window is built from a reference to it. Members are built in declaration order and destroyed in reverse, so the window goes before the table it refers to. For the event I will add a free function that takes an int ID and a data byte and returns the body. Its comment should say the ID must be below 65,536, since only two bytes carry it.

I could instead have pulled the whole lambda body into one helper. But the two measurements differ after setup: paced sorts the view first and has the windowless case, and both choose whether to show the window. So only the shared start goes into the struct. I will not change what the lambdas call either: direct still calls window.heard(table.onEvent(...)) and paced still calls ui::hearTransmitter with a null window when windowless. Each lambda will bind references named table and window to the struct's members. That way the rest of each body, the sorting, ShowTransmitters, the timing calls, the printf lines, reads the same and needs no edits.

Edge cases are few. kSite is 5,000 by the comments, well under the two-byte limit. The ID expressions still give 1 to kSite, and the data byte stays in 0 to 2. The timestamps are untouched: direct still steps `at` by 45 ms and paced still uses WallClock::now(). Building the event now happens in a call rather than inline. That is inside the timed loop, but it is trivial next to onEvent, the window update and processEvents. It could show up slightly in callgrind counts, so I should keep it in mind when comparing numbers across this change.

There is no separate unit test for a benchmark. The check is that it still builds and runs, and that it prints the same metric names, such as transmitters_window_us_per_msg_ followed by the name. The per-message figures should land where they did before. A clear jump would mean the event bytes or the site setup no longer match what was measured.